The documentation screenshot of the production panel shows it mid-run, with events, elapsed time and allocation status filled in. Its buttons and fields, though, still look like an idle panel, so the picture contradicts itself. The screenshot should show controls as they appear during a real run.

ProductionPanelPicture builds a panel and feeds it the script's BoardEvents through TakeEvent. It sets the elapsed seconds to 75 and puts station.AllocationStatus() into the note label. Then it resizes the panel and saves production-panel.png. Nothing touches the controls, so they keep whatever enabled state the panel is built with, probably Start enabled and Stop disabled. A reader would see a run in progress with Start as the live button.

Ideally the panel would set its own control states when a run begins, but driving a real run just for a picture is heavy. So I set the states directly through the accessors: Start off, Stop on, and the boards and count fields off, with a short comment explaining why. That needs QPushButton and QSpinBox included so the accessor return types are complete. I still need to check that startButton, stopButton, boardsField and countField exist with those names and types, and that boardsField and countField really are QSpinBox.

The risk is drift. If the panel's running state later changes, this hand-set picture could quietly go stale. A test could check that the saved image is produced and that Stop is the only enabled control at save time.